The file names and messages of the per-node clique, cycle and neighbour output are checked twice. A hand-written unit test pins them, and so do the recorded sessions. Every wording change then means editing both. The unit test file should keep only what the recorded sessions cannot do: comparing the files against a slow, literal walk on random networks. Its header should say where names and messages are checked now.

The Cycles fixture test FileNamesStayInTheFolderAndAFileThatCannotBeOpenedIsSkipped covers four things. It checks that a node name like "x/y\z" becomes the file prefix x_y_z. It checks the exact progress messages for cliques, each cycle size from 4 to 5 and neighbours. It places a directory where x_y_z-4cycles.txt should go to force "Could not open ... for writing." And it reads back the 5-cycle and neighbour files. Those are user-visible strings, and the recorded sessions already cover file names and messages. So I am dropping this hand test rather than rewriting it against some helper. Related test files are getting the same treatment, for the plain SIG/SIF writers and the SIG file summary. I still need to confirm the recorded sessions include the unopenable-file case and a name with slashes. If they don't, that coverage should move into a session, not back here.

The header comment has to change as well. It should say that this file tests the files against a literal, slow walk on random networks, and that the recorded sessions check file names and messages. The LiteralWalk comparison stays as it is. The fixture's temp dir and working-directory restore stay because the remaining tests probably use them. Still, I should check whether dump or dir_.read are now unused and would cause warnings.